Erasing the BMR data freezes the BMR window. After the user confirms, the whole erase runs on the window's own thread. That includes polling the gauge's erase status for up to about ten seconds per command. For all that time the application does not repaint or respond.

The erase should run in the background the way a read already does. The window should stay live, and the read, erase and protocol controls should be disabled until it ends. The same result boxes as today should appear afterwards. While a read or an erase is running, the window's MDI frame must not close.

Today `OnClickedBtnEraseData` calls `engine_.Erase()` directly, clears the view on a result of 1, and updates the status. `Erase()` does everything in one call. It asks the yes/no question, opens the `CPortSession` and checks the operation mode, possibly escaping flash-update mode and sleeping. It then sends the erase commands, and `PollErase` loops while the gauge answers busy. All of that blocks the GUI thread. A read, by contrast, already goes through `worker_.Start` and is followed by `timer_`, with `OnTimer` polling `worker_.ExitCode()`. The infrastructure is there; the erase just doesn't use it.

I will split the engine's erase along thread lines. `AskErase()` keeps the confirmation and the "canceled" message on the GUI thread, so the button handler can return early without touching the port. `EraseProcess()` is the device part that runs on the worker. It does not show boxes directly; it records its text and icon through `EraseReport`. Back on the GUI thread, `engine_.EraseEnded(code)` shows the box and then calls back through a sink. I add an `IBmrSink` interface that the view implements privately, and pass `this` into the engine's constructor. That way the view learns whether the rings were erased and can call `EraseData()` and refresh the status, without the engine knowing about Qt.

The alternative is a second timer or a separate completion signal. Reusing the one `timer_` with a `job_` tag (Read or Erase) is simpler. `OnTimer` skips the progress and status updates while an erase is running, since the erase reports no progress. When the worker finishes, `OnTimer` branches on the job, and the read's completion moves into `EndRead(code)` unchanged. `Running()` is simply `timer_->isActive()`. It also guards the erase button against re-entry, although `SetBusy` already disables that button.

`SetBusy` gets a `display` flag. During an erase I still disable the radio buttons and the read, erase and browse buttons. I leave the export, draw, set and record controls alone, because the shown data stays valid until the erase actually succeeds. If it does, `EraseData()` clears them.

The close guard is the subtle part. Inside a `QMdiArea`, closing the frame goes to the `QMdiSubWindow` first. The view's own `closeEvent` alone is therefore not enough, so in `showEvent` I walk up the parents and install the view as an event filter on any `QMdiSubWindow`. The filter swallows `QEvent::Close` while `Running()`. I also override `closeEvent` for the case where the view is top-level. Repeated shows re-install the filter; I believe Qt does not duplicate an existing filter, but that is worth confirming. I also need to check that the engine's questions and messages reached from `EraseProcess` on the worker work correctly when called off the GUI thread. That covers the escape question, the escape itself and the session-busy path.

A test should put the view in a `QMdiArea` with a simulated gauge and answer Yes to `kBmrEraseQuestion`. It should then click "buttonErase" and check these points:
- the view reports `Running()`;
- "buttonRead" is disabled;
- `frame->close()` returns false.

After waiting for "timerRead" to stop, it should check these:
- the last box reads "Erase complete !\nAll data is blank.";
- the status label reads "Wait operation...";
- the read button is enabled again;
- both simulated rings are empty;
- the frame now closes.